The command-line player and its one-shot modes ignore I/O failures. A full disk or a closed pipe still exits 0. A read error on a script looks like a normal end of input. The "cannot open" message prints the raw path and does not say why. A single huge script line makes memory grow without limit. Script output to a pipe waits in a large buffer, so a program feeding lines one at a time gets no replies. I want exit statuses users can rely on (0, 1, 2, listed in the usage), failures named on standard error, and long lines bounded.

Today every write to stdout in quibo-cli goes unchecked: fwrite in RunActions, fputs of the usage, printf of the version, and the prompt and field text in RunInteractive. Each of those paths returns 0 whatever happened. Player::PlayStream returns only a bool for "no line was an error". It reads with getc_unlocked until EOF without checking ferror, so a failing read ends the script as if it were finished, and it never checks the fwrite or the final fflush. RunScript prints "cannot open" with the bare path and no errno text. It always puts stdout on a 64 KiB fully buffered mode, which holds back replies when another program drives the player through a pipe.

The bool cannot carry the extra cases, so I am giving PlayStream a StreamResult. Its status is Clean, LineErrors, ReadFailed or WriteFailed, and it keeps the errno of the failure. PlayStream stops at the first read or write failure. A line error still lets the script go on, as it does now. In quibo-cli I will route every stdout write through one Write helper. A failure goes to CannotWrite, which reports strerror and calls _Exit(2). Flushing again would be pointless once output is already failing. A Finish step then flushes, checks ferror and closes stdout before returning the status, because a deferred write error only shows up there. The usage will document the exit statuses: 1 for a script line error, 2 for command-line mistakes, unreadable scripts and unwritable output. A read failure is different from a write failure: I still flush what was played, then return 2.

For buffering, I could flush after every line always, but that is costly for large scripts written to a file. Instead, LineByLine checks whether stdout is a terminal, a FIFO or a socket. Only in that case do I skip the big buffer and pass flushEachLine, so PlayStream flushes after any line that produced output. Files keep the 64 KiB buffer.

For long lines, I will add Player::kMaxLineBytes, one MiB. Bytes past it are still read to the LF but not stored, so memory stays bounded. An overlong line becomes a single error line, and the next line plays normally. The limit is measured on the raw length before the CR is dropped, so a CR that pushes a line one byte over counts. A last line without an LF is measured the same way. The end-of-input test must use the byte count, not line.empty(), because the stored text may be truncated. RunInteractive gets the same limit, with a "line longer than" message on stderr. It also checks ferror(stdin), so a read failure returns 2 instead of being taken as Ctrl-D.

Messages should not echo odd bytes from a path. For that I will use QuotedForMessage(path, 80) from the Latin1 helpers, and call stdin "standard input". The other PlayStream callers have to follow the new signature. The Qt replay main will map Clean to 0, LineErrors to 1 and anything else to 2. The fuzzer passes false and requires that memory streams never report a read or write failure.

A test should play scripts through fmemopen and open_memstream. A line of exactly kMaxLineBytes followed by "click 5" should be Clean and show display 5. One more byte, either an x or a CR before the LF, should give exactly the error line for line 1, then the display for the next line, with LineErrors. A final line two bytes over with no LF should produce only the error line.